When a team has empty lineup places the game needs, the refusal to start names only the first one it finds. Fixing one place then reveals the next, one round trip at a time. The message should list every needed empty place at once, grouped by unit, with a count, so the whole team can be fixed in one visit to the league manager.

Today EmptyPlaceProblem stops at the first needed place that holds no player. It builds one sentence, for example "place 3 of the offence with 3 receivers holds no player of the team. Fill it in the league manager." In this simulation test the team lacks several receivers, so the old text hid most of the damage. The new text starts with the count ("16 places the game needs hold no player of the team:"). Then it gives one line per formation, with the places joined into ranges ("places 3 and 5 to 7"). It ends "Fill them in the league manager." The singular form also has to read correctly: "1 place ... holds", "place 1", "Fill it". The new-game Done check and the roster screen's save message should probably reuse the same listing text, so the three places cannot drift apart.

The test compares only the part of the problem before the first blank line. I'm assuming Simulator::Play adds more after that, so I'm not pinning down that tail here. The test must fix the exact count and the exact per-unit grouping and ranges for these four offence formations. It also still has to check that the engine survives the game once startWithEmptyPlaces is set.